CommandHost and DisplayHost each declare the same frame calls: the message-box owner, the program folder, pulling the table pages back into the document, showing the soil page, and updating the menu state and title. The two frame adapters forward each of these to the main frame separately. The duplicates already differ, since one says GetMessageOwner and the other MessageOwner. These shared calls should be declared and forwarded to the frame in one place.

Today FrameCommandHost and FrameDisplayHost each hold a CMainFrameWindow& m_frame and each implement the same frame calls one by one. Both forward PullPages to m_frame.PullPages() and turn the bool into 1 or 0. Both send UM_SHOW_SOIL_TABLE for ShowSoilPage, forward UpdateMenuState and UpdateTitle, and return g_ProgramFolder. For the message owner, one overrides GetMessageOwner and the other overrides MessageOwner, and both return m_frame.GetMessageOwner(). I plan a common FrameHost interface for these calls, inherited as a virtual base by both CommandHost and DisplayHost. It keeps one name, GetMessageOwner. A single FrameForwarding mixin then holds the frame reference and implements the calls. The inheritance has to be virtual because a test host, or a later adapter, might implement both interfaces, and it should see one FrameHost rather than two. I could instead let one adapter delegate to the other, but the two have different lifetimes and bases (FrameDisplayHost is a QObject), so a mixin is simpler.

m_frame leaves both adapters, so FrameForwarding has to expose it as a protected member for the remaining bodies like RefreshPages and ClientWidth. The virtual destructor moves into FrameHost. Every caller of DisplayHost::MessageOwner has to switch to GetMessageOwner. The fake hosts in the tests need the same updates. Tests should check that PullPages still returns 0 when a page rejects a cell and 1 otherwise. They should also check that the display and command paths use the same message owner.